The second fit of the prediction models currently keeps out only the spans judged to be clicks. Note attacks and other outliers that stand out stay in and can skew the refit. Everything that stands out should be excluded from the second fit, while note attacks are still left unrepaired.

Right now `Cluster` takes the flagged samples of the active blocks and groups those within the model's reach of each other. The reach is probably set by `p`, which comes from `m_settings.nOrder`. It keeps a group only if some sample in it fails both the forward and backward predictions, and trims the span to run from the first forward failure to the last backward one. A note attack fails forwards after it and backwards before it, seldom both at once, so it is dropped. That suits the repair decision. But if these same spans are what keep samples out of the models' second fit, attacks and other one-sided outliers remain in the refit and pull the coefficients.

I want `Cluster` to return every group of flags, widened a little, as the exclusion set for the second fit. The both-ways test and the trimming to the first forward and last backward failure then have to move to wherever spans are picked for repair. I still need to check the callers so that attacks are not newly repaired. The widening must clamp at 0 and at `n`. Groups that touch inactive blocks also need a look.

A test should check three things. An attack-like transient is excluded from the refit but left unchanged in the output. A real click is still repaired over the same range. A group at the very start or end of the signal does not go out of bounds.